In the unpack page, the game-folder dialog is shown from inside the unpack run, which may be on a worker thread. So the run, not the window, decides which folder to preselect and how to report a found game. The window should ask for the folder itself before any run starts, with the folder worked out for the edition preselected. A cancelled dialog should simply end the attempt with a note, and no run should start.

Today startRun builds UnpackSettings from just the edition and the release switch. It then hands the run the registry reader and search places, so the run locates the game, presets the folder and opens the dialog through the UserPort. A found-game note comes back through a note handler on WindowUserPort. With the run now taking the folder in UnpackSettings and NoFolder gone from RunEnd, the page has to choose the folder up front. That takes a chooseGameFolder step, called on the GUI thread before the task is created.

That step reads the install path with m_registry, or with the search places' own reader when none is set. It takes gamefind::offeredUnpackFolder, using m_places or the system places. If the offer came from a found game, it shows the found note, then opens the folder dialog. A cancelled dialog shows kNoFolderText and returns nullopt. Exceptions from the lookup become an error box rather than a crash. Before asking, startRun clears the old found note and work list, so stale results do not sit beside a new choice. The registry reader type moves to gamefind, so the setter and member follow, and the note handler on the port is dropped. The spawn page's build follows the same pattern, so it probably gets its own search places too. Tests should pin down a few things: the preselected folder for the registry and found-game cases, that a cancel starts no run, and that a lookup failure shows an error.